The 3D view cannot yet show the board as a shaded solid. The fast solid, smoothed solid, decoration and shape-line views have nothing to draw. The decoration image is never framed on screen. The view needs to render these modes with the scene's lighting and report progress while the slower ones build. It should also be able to split the smoothed rendering across worker threads, because these pictures are slow at full-screen resolution.

Right now PlancheStd::ensure(mode) fits the base curves, rebuilds the intermediates with recompute(1), and builds shape lines for the wire view. Then it continues with the plan-level structures. Nothing prepares the rendered surface for the shaded modes. PlancheStd::draw hands BoardDrawing::draw only the camera, mode, mouse mode, display flags and font, so the drawing code has no lighting, no progress sink and no worker count. drawDecorationFrame exists only as an empty stub elsewhere.

I'm adding a second overload, ensure(mode, Progress&), that calls ensureSolid before the early return for modes below GeneralPlan. The shaded modes all sit in that range, so the solid has to be built before the return. The old single-argument ensure keeps its signature and forwards with a SilentProgress, so existing callers stay unchanged. draw gains a RenderOptions parameter carrying the lighting, an optional progress pointer and the worker count. It passes these straight through to BoardDrawing::draw. That is better than adding more scalar arguments each time a new setting appears. drawDecorationFrame now forwards to DecorationFrame::draw. I'm moving its definition here from the decoration file so the frame can live with the other drawing glue. Every caller of draw must supply RenderOptions; those probably still need a pass. A benchmark that loads the template board should check that ensure(mode, silent) followed by draw produces the fast and smoothed solids, with one worker thread and with one per core.